Sea anemones on the seabed look squat and bloated. The column comes out far wider than intended, close to the full critter size across at the foot, so it reads as a stump rather than a stalk. The crown of tentacles is spread just as wide. This matters most where anemones sit on boulders and other narrow perches, where the fat base looks out of place. I want a slimmer column that still flares a little at the foot and mouth, a mouth disc that fits that column, and tentacles that rise from across the mouth.

In PaintAnemone, colW is set to 0.32 of the critter size, but every use treats it as a half-width. The foot corners sit at plus and minus 1.2 colW, the mouth corners at plus and minus 0.9 colW, and the mouth ellipse has an x radius of 1.15 colW. So the foot ends up about 0.77 of the size across, which is where the stumpy look comes from. The tentacle roots sit at f times 1.6 colW, so the crown spreads with the same oversized value.

The cause is that the number was picked as a full width and then used as a half-width. I'll halve colW to 0.16 of the size and say in a comment that it is half the column's width. A plain halving would leave the shape a bit thin, so I'm also raising the multipliers: 1.4 at the foot, 1.1 at the mouth, 1.5 colW for the ellipse x radius and 0.5 colW for its y radius, and 2.4 colW for the tentacle spread. The column keeps its taper from foot to mouth, the disc is a little wider than the mouth it caps, and the tentacle roots stay inside the disc. The other way would be to keep colW as a full width and halve each use, but that scatters the meaning across every line, while one named half-width keeps the numbers readable. colH and its dependence on mColor stay as they are, and so do the tentacle length, the minimum width w and the sway.

This goes with the boulder change that pulls the rock's upper arc toward full radius, reaching it at the top, so critters set on a rock top touch the stone. A narrower foot makes that contact read better, but I still need to check small critters and anemones sitting on rocks by eye. A test could pin the foot and mouth half-widths and the tentacle root span as fractions of mSize.